Several weak spots in the data channel code need fixing together. Very large channel sizes silently overflow the tile table instead of failing. Readers that meet a "possibly solid" tile shared between channels can race while checking it. Getting or setting a rectangle walks the caller's buffer tile by tile, jumping 64 rows at a time instead of moving front to back. And copying between different sample types converts every sample, even for solid source tiles. A too-large size should throw std::length_error ("DataChannel size too large"), the check should be race-free, buffer transfers should follow image order, and solid tiles should convert cheaply.

Right now the constructor computes `m_tilesX * m_tilesY` in 32 bits and hands the result to the solid tile pool. For a width and height near the int maximum, that product wraps, and the channel ends up with a tiny table it then indexes as if it were huge. Tile numbers are uint32_t throughout, so I'll do the multiplication in 64 bits and reject anything above 0x7FFFFFFF with std::length_error. That cap leaves headroom below the unsigned limit for sums and counts. The header comment should state the rule. A test should construct a channel of max int by max int and expect the throw. A PixelPlane of a huge size should throw as well, since it builds channels underneath.

In `TileReadOnly::switchTo`, the code reads the tile's state, runs `isUniform`, and then either calls `markSolid` or sets the state to Ordinary, all under `channel.m_lock`. That lock belongs to one channel, but clones share tile records. Readers of two different channels can therefore probably both decide to verify the same tile while a writer copies it. I'll move the decision onto the tile itself: `verifyIfPossiblySolid` does a compare-exchange from PossiblySolid to a transient verifying state. Only the thread that wins that exchange scans the samples and publishes Solid or Ordinary. Everyone else returns immediately. `markSolid` goes away. A stress test should share uniform and non-uniform tiles among clones, read some clones and write others on a JobsPool, and let the sanitizer builds check the bookkeeping.

`channelRectTransfer` currently parallelises over individual tiles. Each tile copies its own rows, so consecutive copies land in the buffer `stride` bytes apart and the next tile jumps back up to its own 64 rows. I'll change it to parallelise over bands, meaning rows of tiles, with the same grain of 1 and at most 3 workers. Each job holds one cursor per tile column through a small `TileBand` helper. It switches all of a band's cursors first and then walks y in image order, copying each column's segment, so the buffer is touched sequentially. Every part of a band spans the same rows, so any tile's clipped area gives the y range. The x range comes from `span.firstX + column` clamped to the area. For writes, each tile is still opened with Overwrite when the clipped part covers the whole tile and with Preserve otherwise.

This also lets me remove the awkward signature. At the moment a null cursor pointer acts as a type tag, and a separate `writable` pointer smuggles in the mutable channel. Taking the channel by a templated reference type and naming the cursor type explicitly at each call site is cleaner. `setData` passes a `DataChannel&` with TileReadWrite, and `getData` passes a const channel with TileReadOnly.

In `copyChannel`, an aligned tile whose type matches is already shared. When the types differ, the row-by-row path converts every sample. I'll probe the source tile with a read cursor instead. If it is solid and its element fits in 8 bytes, I convert the single solid value and ask the pool for a tile of the destination size holding it. If the pool returns one, the slot is replaced with it. If it doesn't, the existing conversion loop still runs. The copyChannel test should assert that a solid-zero source tile arrives pooled, while a tile with real data does not.

Finally, the read-lock test currently relies on dropping the channel while a clone holds a share. A sharper version fills the channel so the slot switches to a pool tile. It then checks that the old tile has zero shares but one read lock, that the reader still sees the old samples, and that releasing the cursor frees the tile.